The test checking that the modal box comes back in front of a window brought forward builds a full ControlsForm window. Painting that large window pulls in Qt's thread pool, which makes the test heavier and less predictable than it needs to be. The test should keep checking the same behaviour with a lighter window.

Right now the test creates a ControlsForm, asserts that CreateFormWindow succeeds, and inside the timer callback calls BringFormToFront before BringModalWindowToFront. It then checks which window is active afterwards. The test only needs some other top-level window to come forward and then be covered again by the box. The full form window is large, and Qt paints large images using a thread pool, which pulls extra threads into what should be a single-threaded check.

I'll use a plain QWidget sized 60 by 40 and shown directly. I'll bring it forward with raise and activateWindow instead of BringFormToFront. That still copies a window taking the front from the box, and it keeps the paint small enough that Qt probably doesn't use the pool. The checks that the box captured from activeModalWidget ends up as the active window should stay the same. I should look at whether other tests in this group use ControlsForm in the same way and would gain from the same swap.